The link-dialog command handlers, like the other command wiring classes, depend directly on the full main window class. That couples them to everything the main window exposes. It also makes them impossible to build or test without constructing the whole window. They should depend only on the narrower set of services they actually use from the main window.

Today LinkDialogsWiring holds a frmMain reference. It parents itself to that window and passes &m_main as the parent of each dialog: frmExternLink, frmTargets, frmFrames, frmJApplet, frmScripts and frmFootNotes. Apart from that, it only calls a small set of things on the window: showHelpContext, TagLcase, setTagLcase through TagCaseHold, appPaths, and probably the active-document accessors. The dependency is on the whole window class even though only these few services are needed. The same move is happening to TagWiring, ProjectWiring, ViewCommands, TemplateWiring, ExplorerWiring, DocumentCommands and TagCaseHold, so this class should follow the same pattern.

I'll switch the header's forward declaration and member to MainContext. The source then includes app/MainContext.h, and the no-longer-needed mINI include can go. Since a MainContext isn't itself a widget, I can't take its address as a parent. Both the QObject parent and every dialog parent come from main.window() instead, which keeps ownership and modality unchanged. MainContext must provide every member this class calls. A test could build the wiring against a stub context and check that dialogs are parented to window().